The Windows tests for the transform tools check geometry and state, such as ratio corners and the trimming state, but nothing checks what the edited pane actually draws while a tool is open. Two behaviours have no coverage. The trimming canvas should show everything outside the selected rectangle at half brightness. The rotation preview should match, pixel for pixel, the nearest-pixel rotation of the same angle. A regression in either would go unnoticed. I want a test that pins both down and leaves no history step when the tool is cancelled. I also want a way to keep the window visible long enough to take a screenshot of it by hand.

The fixture already opens a picture, sends menu commands, drives the mouse and types into panel edits. The existing test drags a ratio corner and checks the resulting rectangle. None of it looks at the bitmap that is selected into `g_edit_tool.work_dc`, and that bitmap is what the user sees. To test the rendering I need to read it back. `GetCurrentObject` with `OBJ_BITMAP` gives the selected bitmap, and `GetObjectW` gives a `BITMAP` whose `bmBits` is set when the bitmap is a DIB section. I copy `bmWidthBytes * bmHeight` bytes and compare them with the source rows. If there is no DIB, I return an empty vector, so the size assertion fails cleanly and the test does not crash.

For trimming I open a 240×160 24-bit pattern and send command 8411. I drag from (40,30) to (180,120) and assert the state is `kTrimmingAdjusting`. The stored rows are bottom-up, so row r is y = 159 − r. Each channel inside the inclusive rectangle should equal the source byte, and each channel outside should equal the source byte shifted right by one. I am assuming the rectangle is inclusive at both ends and that the shading is a plain `>> 1`. Both assumptions need a check against the drawing code. If the right and bottom edges turn out to be exclusive, the bounds in the test have to change. Afterwards command 9001 cancels the tool, and the history step count must stay at zero.

For rotation I open the tool with command 8413 and type -12.5 into edit 1202. I expect the trackbar at 1201 to read -125, which shows the tenth-degree scaling. I build the expected image with `rotate_pixels_nearest` on a `DibPair` with a white fill. The angle argument I pass is 3475, which is probably -12.5° wrapped into a positive tenth-degree range. I should confirm that this is the same value the tool hands the kernel, since the claim is that the preview uses the same sine and cosine as the result. Reimplementing the rotation inside the test would only duplicate the arithmetic. Comparing against the real kernel's output says exactly what matters: the preview is the result.

The preview is painted by a worker thread, so a single comparison would be racy. I poll `shown_canvas()` against the expected image with a 5-second deadline, waiting in `MsgWaitForMultipleObjects` and pumping messages between tries. After the loop a final `EXPECT_EQ` reports a real mismatch. After cancelling I also check that the image width is still 240, that there are no history steps, and that `g_boxes` is empty, so the tool left nothing behind.

The panels need the program's UI font, as they have in the program. `SetUpTestSuite` should call `create_ui_font()` when `g_shell.ui_font` is empty, which means including `shell/shell_helpers.h`. Without it, the panel layout in the tests may differ from the program's.

For the screenshots, a helper reads `PX_SHOT_WAIT_MS` from the environment. If the variable is absent it does nothing, so normal runs are unaffected. If it is set, the helper shows the window, brings it to the foreground and pumps messages for that many milliseconds, so a screenshot can be taken from outside. It must keep dispatching messages while it waits, or the window would not repaint.